The simulation digest tests cover long runs but skip two corners. One is marbles large enough that the broad phase no longer answers for them, so they are tested against every frame segment and box while smaller marbles still go through the grid. The other is a contact event list that begins a tick nearly full or with a negative count, so events past capacity get dropped. Either path could change behaviour bit for bit without any test noticing. Both need golden digests over a long run so that drift is caught.

The existing digest tests use set_up with a DigestCase, step the sim with sim_step, and hash world state into a Digest through add_world_state. Tapping and the replay checks are covered, but every marble keeps its ordinary radius, and each tick starts after events_clear, so the event list never comes close to overflowing. That leaves the large-marble fallback path and the capacity-drop logic outside any golden value, and a reorder or an off-by-one there would pass quietly.

I want a small table of corner cases rather than extra DigestCase fields, because the knobs I need are different ones. Each entry names a starter wall or -1 for the crowded wall, a stride for making marbles large, and the value app_events_count is set to before each step. Setup reuses set_up with the remaining DigestCase fields set to zero. Each tick the loop calls events_clear, taps every fifth tick, sets radius 26 on active marbles at the chosen stride (so large and small marbles sit side by side), overwrites app_events_count, steps and digests. The stride loop has to stop when the stride is zero, which the large_every > 0 condition handles. Setting the count after the radii and the tap, just before sim_step, makes sure the step itself is what sees a near-full or negative starting count.

The starting counts worth covering are 61, 62 and -3. The first two push the step over capacity almost at once, so only the first events in marble order survive. The negative one checks that the step copes with a count below zero. The test should pin one 64-bit digest per case over 3000 ticks and print the value in hex when it fails.